The cipher and battery commands should report why a file could not be read using the reason the failed read itself produced. Today, when the pass phrase file or the input file does not read, the tool inspects the file a second time to guess a reason. That guess can disagree with what actually went wrong, or be out of date by the time it is printed. The commands also stop short in two different ways. The goal is one consistent way to stop: the file's name, the reader's own reason, and the same exit codes as today.

Today `Cipher` runs `Readable` on `kor::CipherPassPhraseFile()` before it makes a key. When decrypting from a file, it also runs `Readable` on the input and then `MayBeCiphertext`. `MayBeCiphertext` opens a `kor::KorFile` itself. If the open fails, it builds its message from `WhyUnreadable(native, kMaxCipherInputBytes)`, which is a second look at the file after the open has already failed. `Readable` and `WhyUnreadable` both explain a failure by probing the path again, not by reporting what the read hit. So a file that changes in between can be described wrongly. Separately, the cipher and battery failures throw `OperationError` directly, while other stops in `Cipher` go through `Check` and friends.

My fix is to make the open report its own reason. `MayBeCiphertext` opens through a library call that returns a result. On failure it returns that result named with the path, so the reason comes from the failed open itself. The separate `Readable` pass on the input goes away, because `MayBeCiphertext` now covers an unreadable input with the real reason.

For the pass phrase file, I check the library's own key status instead of probing the path from the tool. The comment's rule still holds: a pass phrase file that is present must read, or no key is made. That status probably does its own read of the file, so the library needs a look to confirm it reports a missing file as fine and an unreadable one as a failure.

The explicit throws become calls to the shared `Failed` helper. That keeps every stop on one error type with exit 1 and the same message text. The shared header, history, password and settings code are moving the same way, so the old exception classes and `WhyUnreadable` lose their callers here.

Edge cases stay where they are. A negative `Size()` still yields "cannot read", and a size of zero or one that is not a multiple of 8 is still refused before the rest of the file is read. A stream input (`-`) skips the ciphertext probe, as before.

Tests should pin down four things:
- Decrypting an unopenable file exits 1 with a message that names the file and carries the open's reason.
- An unreadable pass phrase file stops the command before the input is read.
- Non-ciphertext input still says "cannot decrypt" with `kNotCiphertext`.
- Both battery failures exit 1 with the power supply root in the message.